Two tests carry the same hand-written timer guard around a check round, which ends a round's waits when it overruns so the test fails instead of hanging. Tests should share one way to run a round under a time limit and learn whether it was cut short.

Today the round-equivalence loop builds a single-shot QTimer whose timeout sets a local `ended` flag and calls `rig.Session().EndWaits()`. It starts the timer only when `limitMs > 0`, runs `CheckAllTargets(rig, rig.ping)`, stops the timer, and then tests the flag. Another test repeats the same block with a fixed 60000 ms and a `QVERIFY(!ended)`. The copies can drift apart, so I want one helper. It belongs on the rig class in the test support header, because that class already owns `Session()` and `ping`. It returns true when the round finished on its own, which lets both callers read naturally: the loop breaks on false, and the other test wraps the call in QVERIFY.

The behaviour has to stay the same. A limit of 0 still starts no timer, and `ended` is set only by the timeout. The timer is a local in the helper, so it is gone when the helper returns and cannot fire into a later round, even without an explicit stop. The support header needs `QTimer` and the check-round header included. The existing tests already pin the result: a round that runs within its limit must not log "round %1 was ended after %2 ms", and the 60-second test must still pass its QVERIFY.